Today a result's odds chart can only be read by itself. A user who pins a result to compare against cannot set it beside a new one, and separately drawn charts have different count ranges and bar widths. The wanted outcome is two charts laid side by side on one shared scale, so their bars line up and the odds can be compared at a glance.

Today ChartOfOdds works out its span inline. It takes CountsWorthShowing of one volley's tail chances, widens the first count down to zero when it starts within two steps, and widens the last count to all the shots when the last bar ends within a step of them. Then it builds bars from chances sized to that volley's shots. Two results charted this way get their own steps and ends, so bar i means different counts in each. I want a CompareCharts declared in the header that returns both charts over one span. That span comes from CountsWorthShowing of both tails, sized to the larger number of shots.

Rather than copy the widening logic, I'll factor the span computation out of ChartOfOdds and share it. ChartOfOdds then stays the same in what it returns. The catch is the smaller volley: its bars can reach counts past its shots. barAt can no longer clamp to that volley's own size, so counts past its shots have to read as no chance at all. I still need to check that the indexing into atLeast stays in range there.

Tests should pin that both charts share first, last and step, and that the pinned bars hold that volley's exact chances. Cases should include 24 shots against 12 in both orders, volleys that barely overlap, and a large volley against a small one.